Several test assertions join two conditions into one boolean with &&, for example checking that a looping sound has stopped while another still plays. When one of these fails, the output only says "false" and does not say which condition was wrong. The failure output should show each condition's value separately, so that a red test can be read without rerunning it in a debugger.

In the audio contract tests, three checks use EXPECT_TRUE over a conjunction: that loop and other both play, that loop has stopped while other continues, and that the released buffer gone is silent while kept still plays. gtest can only print the whole expression as false. These tests touch a real SDL output and timing (o.wait(300)), so a flaky failure is hard to reproduce, and knowing which half failed matters. I could split each into two EXPECT_TRUE lines, but then related facts are no longer stated together. Instead I compare a std::tuple of the conditions against a tuple of trues with EXPECT_EQ. gtest then prints both tuples, so a mismatch shows exactly which element differs.

The outer parentheses are needed because the commas inside the braces would otherwise split the macro arguments. I also need to include <tuple>. Negated terms like !playing(loop) stay negated, so the expected values are all true. This file is one of several test files where the same idiom replaces EXPECT_TRUE(a && b). Behaviour on passing runs does not change. One difference: && short-circuits, while a tuple evaluates every playing() call. These calls only query state, so that should be harmless.